The simple-tables control records do not reliably fill in the overall weight. Regions in use should carry a weight of 1.0 and unused regions 0.0, consistently with their other fields. Readers of these records should not meet an unset or misleading weight.

The existing test ControlRecordsOnlyForRegionsInUse builds four control records. It checks that entries 0 and 2 are blank, with degu and wgtv at zero. It checks that entries 1 and 3 carry contv, nsegu and nsegv of 2 and wgtu and wgtv of 20.0. It never looks at the separate weight field. The code that fills the records probably never sets weight on purpose, so its value may be whatever the default leaves. I make the fill set weight to 1.0 for each region in use and leave it zeroed for regions not in use.

I give weight a fixed 1.0 rather than tying it to wgtu or wgtv. Those fields hold a different quantity, and 20.0 would be wrong here. In the test I pin weight to 0.0 on the blank entries next to the existing zero checks, and to 1.0 on the used entries. This catches both a missing assignment and a stray value on unused regions.